Two of our walkers each decide on their own which commands pass time and how many samples a wait lasts. One keeps private lookup tables and the other a hand-written wait check, and they can drift apart. The second walker also copies every command one by one. I want a single shared answer per command byte that both walkers use, giving the same sample counts as today, so the second walker can skip untimed commands as cheaply as the first.

Today `wait_samples` in the vgm namespace branches on the opcode. 0x61 reads its 16-bit count, 0x62 gives 735, 0x63 gives 882, 0x70–0x7F give their low nibble plus one, 0x80–0x8F give their low nibble, and everything else gives 0. The kadrel walk ignores it and keeps two file-local tables: one flags waits, DAC writes and the end command, and one holds the one-byte wait counts. It then calls `load_le16` itself for 0x61. The glimber walk has its own `is_wait` and copies each non-wait command separately. So the same knowledge lives in three places.

I will put both tables next to `wait_samples` in the shared header. One gives one-byte sample counts per opcode, with the DAC nibbles included. The other is a flag table for the time-or-end commands. `wait_samples` keeps its 0x61 special case and indexes the count table for everything else. The count table covers 0x80–0x8F, which kadrel's old table left at zero. That makes no difference to kadrel, which handles DAC runs before it reaches the wait path, and it keeps `wait_samples` returning what it returns now. kadrel's `op - 0x6F` for 0x70–0x7F equals the low nibble plus one, so the counts match. I prefer tables over the branches because the walks test every command, and one lookup replaces a chain of comparisons. kadrel then drops its tables and its `<array>` include and calls `wait_samples`. glimber switches to the flag table and copies the ranges between timed commands in one piece.

A test should check `wait_samples` for all 256 opcodes against the old values, especially 0x61 reading its operand, 0x70 as 1, 0x7F as 16, 0x80 as 0 and 0x8F as 15. It should also check that the flag table marks exactly 0x61–0x63, 0x66 via `kEnd`, and 0x70–0x8F.